Editing the sheet grid is awkward. F2 or a double click opens a cell with its text selected instead of putting the cursor at the end. A recalculation of the cell being edited wipes out what the user is typing. Tab lands on labels and results instead of jumping between input cells. The grid should behave like a normal form.

Today the grid's edit override only calls QTableView::edit and emits EditModeChanged when editing starts. Qt's default line editor opens with all its text selected. That suits typing over a cell, but F2 and double click should keep the old text and place the cursor at its end. So when the trigger is EditKeyPressed or DoubleClicked, I deselect the QLineEdit and move its cursor to the end. Qt's own dataChanged writes a single changed cell into its open editor, and the model now emits dataChanged for the cell being edited, so the user's typing is lost. I intercept exactly that case: one index, editing, equal to currentIndex. For it I only repaint the cell's visual rect. Every other change goes through to the base class.

For Tab I override moveCursor for MoveNext and MovePrevious only. It walks the cells in row-major order, wrapping around in both directions. It skips cells that are not editable (the model now marks only inputs as editable) and cells that are hidden. If no cell qualifies it stays on the current one. With no model it falls back to the base class. Tests should drive real key presses through the focused widget. They should check that Tab commits an edit and moves to the next input, that F2 keeps the existing text, and that an edit survives a recalculation.